When writing the filtered output fails, for example because the disk is full or the pipe is closed, the host can only report that a write error happened. It cannot say why, and that leaves users guessing. The progress line on standard error shows bets done and a percentage only when the total count is known. Bets read from a file show a bare count, and the line never shows how long the run has left. The wanted outcome is a write failure that gives the system's reason, and a progress line that shows the share done and an estimate of the time left whenever the size of the run can be known, including when bets are read from a file.

Today OutputBuffer::Put and Flush only set failed_ when fwrite or fflush comes up short, so the caller knows that a write failed but not the cause. I want one private Fail() that keeps errno from the first failure only, since a later error would hide the first. ErrorText() then turns the saved errno into a message and falls back to a plain "write error" when errno was zero. Saving errno at the point of failure matters because any later library call can overwrite it. Callers that report write failures probably need a look so they use the new text.

For progress, Draw currently takes done and total and builds the percentage from them, and the caller has no way to pass it a share. When bets come from a file the count is unknown, but the bytes read out of the file size are known. So Draw should take a share, where a negative value means unknown, and a new UpdateBytes will derive that share from bytes. Update keeps its cheap call-counting gate and passes done/total. The line then adds a percentage and a time-left estimate when a share exists.

I will keep the time-left wording in a free function, TimeLeftText, so it can be tested without a terminal. Its edge cases are these: it returns an empty string for a share of 0.001 or less or for a non-positive elapsed time, and it reports zero left once the share reaches 1. It uses seconds below a minute, minutes and seconds below an hour, and hours and minutes beyond that. Tests should pin those boundaries and the rounding. They should also check that ErrorText keeps the first error. Because lines now vary in length, I pad the output to a fixed width and clear the same width in Finish.